Today, when the player's Actions.cfg loads but binds no key, the game only logs that it runs without key bindings and carries on with controls that do nothing. It should fall back to the bindings the game ships with. The player's broken file should be kept aside for inspection, not lost, and replaced by a working copy. Every outcome should be logged clearly.

Right now CNInput::Start treats an S_FALSE from LoadActions as a file that was read but bound nothing. It logs "The game runs without key bindings" and starts anyway, so the player has no controls and no way out. I want the action table to handle this case itself. It loads the shipped defaults from Data\Actions.cfg. If that also fails, it logs that the game has no key bindings and returns false, so Start fails the same way it does for an unreadable file. If the defaults load, the game plays with them. Then the player's file is renamed to a ".damaged" name and the defaults are saved in its place. I'm following the same move-aside idea the save and score code uses, but here the file is replaced rather than just moved. SaveAndReloadActions isn't the right tool, because it would write over the bad file with nothing kept.

The replacement has to be careful. The code moves the file aside first, then saves. If the move fails, it changes nothing. If the save fails, it moves the aside copy back, so the player never ends up with no file at all. In every branch the game still uses the defaults, and the log says whether the file was replaced or left as it is. I also need PlatMoveFile from the platform filesystem header. Tests should cover four cases: an empty-binding file with readable defaults, where the game gets the defaults, the damaged copy exists and the new file loads; defaults that can't be read, where Start fails; a failed move, where the original file stays; and a failed save, where the original is restored.